When a user enters a dialing prefix that the settings file's encoding cannot represent, such as a character outside Latin-1, the dialer should not quietly save a mangled value or dial with it. It should tell the user that the settings could not be written and that the number could not be dialed. It should leave the existing settings file untouched and send nothing to the modem.

Pressing Dial probably persists the dialog's fields, prefix included, into the settings file's Dialing section and then dials using those values. A prefix such as "9ā" carries a character the ini format likely cannot hold as-is. Today it is probably either lossily written or written with an encoding the reader will not round-trip. Either way the number sent to the modem no longer matches what the user typed. I'd rather check that each value is representable before writing anything. If one is not, the dial attempt aborts with two info messages: one starting "Unable to write the settings file " and then "Unable to dial number". Escaping or percent-encoding the value would be a format change that other readers of the file may not expect, so refusing is the simpler choice.

The test should pin several things down. Exactly those two info texts appear, in that order. The modem receives nothing within the wait. The ini file stays byte-for-byte what it was before. That last check proves the save is all-or-nothing and not a partial rewrite with the other keys reordered or dropped.